Resizing the main window does not lay it out reliably. After going to a large size and back to the design size, some controls can end up with a font one point smaller than designed. A window resized to some size can also differ from a window opened at that size. At large sizes, the recipe list draws its chosen recipe in the default small font instead of the list's own enlarged font. Any size should always give the same layout and fonts whatever sizes came before, and the design size should restore the design exactly.

The resize tests already check that controls keep their proportions and that a hundred round trips end on the former bounds. For fonts, though, the round-trip test quietly accepts drift. It first goes to 1600×1000 and back to 661×440, then takes a snapshot. It compares the fonts after the hundred trips against that snapshot, not against the design fonts. The comment there admits the problem: fonts are cut toward zero, so the first return may leave a control a point smaller than designed. That is a defect the test was written around, not behaviour worth keeping.

The cause is in how each control's scaling state is kept. It stores a float width ratio and a float height ratio, and multiplies them by the reference size. A float ratio times its own reference can come out a hair below the whole number, and truncation then drops a point. I will keep the learned size and the reference it was learned from, and compute the product from those exact integers. I will also keep the learned font's pixel size or point size, since a font set in pixels and one set in points scale differently. Rounding the float product instead would hide the symptom, but it would still let the error build up over many trips. Storing the exact inputs removes the error at its source.

A separate fault shows up at large sizes in the recipe list. The custom ComboBox::paintEvent paints the chosen entry as a list row. It initialises a QStyleOptionViewItem with initFrom, and that leaves the row's font at the application default. The box's scaled font has to be copied into the row explicitly.

On the test side, the round-trip test should drop the preliminary trip and compare fonts straight against m_design. That pins down that even the first return lands exactly on the design. A stronger property is that any size gives the same bounds and fonts as a fresh TForm1 opened at that size. To check it, Snapshot needs an optional window argument that defaults to the form under test. It should look controls up with findChild on that window, because Find only searches the fixture's form. The sequence of sizes should include a repeat of the design size, a repeat of an odd size like 1003×617, a change of aspect (700×900) and a size below the design (500×330). That way, history, rounding and shrinking are all covered. Fonts are compared through toString. Comparing QFont objects directly probably also weighs internal resolve state that can differ between a fresh window and a resized one while the visible font is the same.

For the list, a pixel check is the honest test, because the fault is only in what gets painted. I will resize to 1600×1000, select the first recipe, and grab the widget. I will find the edit field rectangle through the style, shrink it slightly so the frame is left out, and take the vertical extent of dark pixels inside it. That extent must be at least the cap height of the list's font. The default font would draw shorter glyphs and fail. The check needs at least one recipe in the list, so it asserts that first.

The PDF export and import tests that change alongside this concern other behaviour. None of them affect these resize expectations.